The socket-support layer and its tests live in the global namespace. They use names like True/False, SendMessage, PostMessage, RegisterWindowMessage, WM_GETTEXT and FD_READ, which are likely to clash with macros from the Windows and Winsock headers. The helper headers also sit together in one "platform" group, whatever they do. I want everything in a project namespace, with the general runtime helpers kept apart from the Winsock and window-messaging ones, and with names that cannot collide with system headers. The service tests must keep building and passing against that layout with no change in behaviour.

Right now this service test file includes ErrorRecord, AsyncResolver, MessageWindow and SocketApi from one "platform" directory, next to Process. It calls helpers whose names match Win32 API functions or macros exactly. It compares UnregisterSocket and RegisterSocket results against bare False. It registers message names with RegisterWindowMessage. It talks to the socket window through SendMessage and PostMessage, using WM_GETTEXTLENGTH and WM_GETTEXT. All of this is reached unqualified from the global namespace.

The problem is in the naming, not the behaviour. SendMessage, PostMessage and RegisterWindowMessage are probably macros in the Windows SDK that expand to A/W variants. FD_READ, FD_WRITE and the WM_ constants are probably macros too. True and False are common macro names as well. Any translation unit that pulls in a real system header next to ours could silently rewrite our identifiers. So the library code is moving into namespace ostrak, with MSocketSupport nested inside it. The collision-prone names become distinct spellings: VbTrue/VbFalse, RegisterMessageName, SendWindowMessage, PostWindowMessage, WmGetText, WmGetTextLength, and FdRead/FdWrite/FdAccept/FdConnect/FdClose. The headers split as well. ErrorRecord is a general runtime concern and goes under runtime. AsyncResolver, AsyncSelect, MessageWindow and SocketApi go under winsock. Process stays under platform.

The code itself offers another route: wrap each helper in #undef guards, or keep the old names and qualify every use. I am not taking it. #undef is fragile and depends on include order. Keeping names identical to the macros means any user of the library has to fight the preprocessor. Renaming once, inside a namespace, removes the conflict for good. In the tests I add a using-directive for ostrak rather than qualifying every call, because the files use dozens of unqualified helpers. The tests are leaf code, so the wider lookup is harmless there.

This test file then needs its includes updated, the using-directive added, and each call site switched to the new spellings. The sibling test files need the same treatment: the listen, send-data and close-drain tests post window messages, including FD_CLOSE, and filter on FD_READ/FD_WRITE. MSocketSupport itself has to move into the namespace. It also needs its internal uses converted: CallWindowProc, the WinsockStarted_ flag, the RegisterSocket return values and the async-select event mask. The remaining headers and sources under winsock and runtime still need a look to make sure nothing refers to the old paths or spellings.

Some details must hold steady through the move. The raw event numbers posted by the tests (4, 32, 8, 2, and the 0x27110001 lParam) stay literal, and FdClose must still equal the value the close path expects. RegisterSocket's failure must still set Err() to 10038, "Socket operation on nonsocket.", source "MSocketSupport.RegisterSocket". After that failure RegisteredSocketCount must still read -1. The message names must still be built from the executable base name with the ".WinsockMessage" and ".ResolveMessage" suffixes.

The tests stay behavioural. UnregisterSocket with -1, or with any handle while nothing is registered, returns VbFalse, and an unknown handle raises. Both registered messages equal what RegisterMessageName returns for the base-name strings, are at least 0xC000, and differ from each other. Messages the procedure does not handle fall through to the previous procedure, so the window text reads "SOCKET_WINDOW" with length 13. Posted notifications arrive asynchronously, never inside the call that posts them. If these pass unchanged apart from spelling, the move is sound.